When a day's process row has no messages, the Message field is not reliably the same on both database engines: one can hand back NULL where the other gives an empty text. Reports and comparisons between installations need a day with no messages to read identically on either engine, as MsgStat 0 and an empty, non-NULL Message.

The test already reads back a computed Proceso row for employee 1002 on Monday and checks HoursAut and DayTypeExt. It says nothing yet about the message columns, so nothing stops one engine storing NULL in Message for a day with no messages while the other stores an empty string. That difference matters: the new dump comparison between installations prints NULL as "<null>", so a NULL on one side and an empty string on the other would not match. I want to fix the contract as an empty text, not NULL, and I still need to check where Proceso rows are written so that both engines store that value.

The test should pin three things on that quiet day: MsgStat reads as 0, Message is not null, and Message converts to an empty QString. The isNull check carries the weight here, because toString on a NULL variant also gives an empty QString and the comparison alone would pass either way. I am placing the checks before the punch is moved, since after that update the day may gain a message.